The GUI backend code reads raw cell payload slots directly, for example data1, data2 and data3, to get a word's symbol, a pair's coordinates, a handle's kind, and so on. The menu code does the same when it checks for separators, popup markers and the window type, and when it stores a menu item's symbol. This ties the GUI to how cells happen to be laid out in memory. The GUI should instead read cells through the core's typed accessors, with the menus behaving exactly as they do now.

In the menu file, `fill` decides whether an entry is the separator by comparing `v.data2` against the separator symbol. It then attaches the following word's `data2` to the GTK item as "kel-menu-symbol", cast through `uintptr_t` to a `gpointer`. `menu_is_bar` reads `type->data2` to test for "window" and reads `first->data2` to test for a leading "popup". Each of these reads assumes that a word's symbol lives in the second payload slot. The other GUI files are being moved off raw slot access too: pairs, points, handles, events, logics and integers. So this file should use `word_symbol` everywhere it currently reads `data2` from a word.

This is a pure refactor. Every use is already guarded by `is(T_WORD)`, so calling `word_symbol` is valid at each site and the guards stay as they are. `same_sym` is still the comparison. The value stored on the GTK object must match what `on_item_activate` reads back and compares. I should check that `word_symbol` returns the same value the slot held, and that its type still fits through the `uintptr_t` cast. A test should cover a menu block containing a separator, a popup block that must not be treated as a bar, a window face with a menu that is treated as a bar, and activating an item so the stored symbol comes back as the right word.